The audio benchmark program carries its own copy of the plumbing every bridge benchmark needs: a headless message loop, a bridge with a page that records the status each report starts with, building a BSTR argument array and a script call, pumping until the workers are gone, spawning child processes, finding the program's own path, and reading file sizes. The next benchmark would have to copy all of it again. I want that plumbing shared so benchmarks stay short and agree with one another. The timings, output sizes and peak-memory figures this benchmark prints must not change.

Today BridgeShell builds everything itself. Its constructor makes a headless loop, sets it as the thread's loop, and creates an ExtensionBridge with a StatusPage and a SystemInformation. Execute turns the texts into a script array with SetText, adds an optional extra element, packs callback, list and name into DISPPARAMS in reverse order, clears last_status, calls Execute on the bridge, then spins CoWaitForMultipleHandles on an event that is never signalled until both RegisteredWorkers and LiveWorkerThreads reach zero. Separately, RunChild spawns with posix_spawnp, optionally dup2s a pipe onto stdout, waits with wait4 and returns ok plus ru_maxrss. SelfPath and SizeOf sit beside them.

Not one of these pieces is specific to audio, so I'm moving them into a shared bench support header under the nb::bench namespace. It provides a BridgeHost with Call, PumpWhile, WorkersLive and LastStatus, plus TextList, Spawn, SelfPath, SizeOf and ChildRun. BridgeShell shrinks to one m_host member, its Transcode and Mix wrappers and Execute. Execute keeps its steps: build the text list, append extra at index texts.size(), call the function with "onAudio" as the callback, pump while workers are live, and return the last status. I still need to check that BridgeHost resets the recorded status before each call, as the old code did, and that WorkersLive covers both registered workers and live worker threads. Otherwise Execute could return a stale status or stop pumping too early. The meaning of PumpWhile's second argument, 1 here, should also be confirmed against the header.

I could instead make RunChild the shared launcher with its rusage field. But the peak that wait4 reports for a direct child of this large process is wrong: a spawned process inherits the parent's high-water mark. MeasurePeak already avoids that by relaunching a small copy of the program with "--peak". So the only thing the timed runs and the launcher step need is the exit status. RunToEnd therefore uses Spawn plus waitpid and returns a bool. The note about inherited high-water marks belongs on MeasurePeak, which is where it explains the design. ChildRun stays as MeasurePeak's return type and now comes from the shared header.

Edge cases: Spawn may fail, and RunToEnd must treat a negative pid as failure before waiting. waitpid returning anything but the pid is also a failure, and only a normal exit with code zero counts. In MeasurePeak the write end of the pipe is still closed after the launcher ends, so the read gets the figure or nothing. A failed launch still yields ok false even if some text came through.

Other edits in this file follow from the move. The spawn.h include, environ, memory, and the automation, code-page and bridge headers can go. cstdlib comes in for atol. sys/resource.h stays, since the "--peak" side presumably still reads rusage, which is worth a check. The Clock alias and the ExtensionBridge using-declaration give way to using namespace nb::bench, so the shared header has to supply Clock if the timing code here still uses it. The ffmpeg and sox lambdas call RunToEnd directly.

To check the move, I'd run the benchmark and compare its output with a run before the change. The transcode and mix calls should still succeed, the output-byte rows should report the same sizes, and "--peak" should print a sensible figure. If a reference tool is missing, the affected row should fail cleanly rather than hang. A smoke test that runs "--mix" in a child and checks for exit code zero would pin down that the Execute and pumping path still finishes.